Quitting can lose an edit, or end the program with nothing said about it. On quit the main window writes any pending map cell first. If that write fails, the program ends anyway, and the report that explains the failure never gets read. Killing the program with SIGTERM, SIGINT or SIGHUP skips the pending write altogether. A quick double click on a dialog's close box can unload that dialog twice. Tests and benchmarks also need a way to make system calls fail, or to skip the disk sync.

Right now Program::End takes no arguments. It sets ended_, stops the timers, hides every loaded window and then calls onEnd or quits, all in one go. frmMain::Form_Unload calls SaveToROM_Timer and then End, so a failed cell write raises its report and the program ends straight after it. I'll make End take an Ending. With Now it finishes at once. With AfterTheReport it hides everything and waits for the report to be dismissed before calling finish. I'll also split the state into ending_ and ended_, so a second End does nothing while the program waits, and ended() stays false until the end really happens.

For the signals, watchEndSignals sends SIGTERM, SIGINT and SIGHUP through frmMain's Form_Unload, so they take the same path as the close box and the pending cell still gets written. In the windows unloaded by their frame, the close box lambda releases the slot and then calls deleteLater. A second close event that was already queued would release again, so the lambda compares the slot to the window it was made for. Windows waiting for their deferred delete go into unloaded_ as QPointers. The destructor deletes whatever remains, so nothing leaks when the program goes before the event loop runs.

The system calls become a shared object that can be swapped through ProgramOptions and reached through WindowAccess. The fixture puts in FaultyCalls, and the benchmark measures a cell write with and without fdatasync. Tests should check three things: a failed write on exit reports first and ends only after dismissal, a double close unloads each dialog once, and a signal writes the pending cell.